When a cut is calculated for both the normal and the earthquake state, the earthquake state slices the mass again from the same columns. That work repeats what the normal state has already done, and it is wasted. The earthquake state should reuse the normal state's slices whenever the cut and the loads are the same. Its results must stay identical, slice by slice and detail by detail. Stale slices must never be reused, for example when the slip line object is changed in place and cut again but not yet calculated.

The calculator is about to take over the slices it made for the other state of the same cut, instead of calling CreateSliceObject again. The test that is meant to guard this, SecondStateOfACutEqualsItsOwnCut, relies on ExpectSameCut, which today compares only m_dS and m_dT of each slice besides direction, count and Fs. A reused slice with a wrong weight, pore pressure, base length, angle, strength parameter or detail list could pass that check. So I am widening the comparison to every computed double on CSlice: m_dW, m_dWe, m_dN, m_dNe, m_dU, m_dS, m_dT, m_dTe, m_dL, m_dB, m_dAlpha, m_dC and m_dPhi. I loop over a list of member pointers so the check stays short. It also compares the detail count and each detail's m_dA and m_strKey. I keep exact equality on purpose, because the reused path should produce bit-identical numbers, not merely close ones.

The risky case is the "line changed in place" row. There the same line object is given another radius. If state 0 is then cut again but not calculated, its list carries the new cut while any made slices it still holds come from the old line. Checking only the slip pointer would let state 1 take those stale slices. I am adding a CreateSliceList(1, 0) call after SetData so the test creates exactly that situation, with a comment explaining it. The reuse then has to refuse because the stored key of the made slices no longer matches this cut; that check probably lives in TakeMadeSlices against the kept key.

The driver also has to decide when to keep the made slices at all. It should do so only for state 0, when the record has an earthquake state and no pattern load differs between normal and seismic. That is the same load test TwinCut already uses, so I am pulling it out into one helper that both call.